The TabrinApp shell currently only sets up persistence and has no place to run client operations or interchange (import/export) jobs. The app object should own those services from construction onward, so the UI can drive them throughout its lifetime.

Today the TabrinApp constructor that takes a persistence::Coordinator::Platform does one thing: it moves the platform into persistence_. The default constructor delegates to it, so that is the only initialization path. To give the app client operations and interchange jobs, I want it to own a ClientOperations and an InterchangeJobs instance. I hold them through std::unique_ptr so the header can forward-declare them and include client_operations.hpp and interchange_jobs.hpp only in this source file. That keeps the app header light and its dependencies contained.

Since unique_ptr of an incomplete type needs the destructor to be instantiated where the type is complete, I declare ~TabrinApp in the header and default it here. I initialize operations_ and interchange_ before persistence_. That order only holds if the member declarations follow the same order, so the header needs a look to avoid reorder warnings. A test should construct the app through both constructors and destroy it cleanly, with both members non-null.